When the mouse browses the canvas, nothing shows which mark a click would pick. The program should be able to highlight the shape under the pointer and clear that highlight when the pointer leaves it or the tool changes. Without it, picking among crowded marks is guesswork.

Today TMyCADMouse keeps the hovered shape only in its own m_hoverId. HoverMove updates it and fires OnMouseLeaveShape and OnMouseEnterShape, and ToolChanged resets it to -1. The canvas itself never learns which shape is hovered, so it has nothing to paint a highlight from. The painting belongs in TMyCAD, because it owns the repaint areas and the handle/trace drawing pass. So the mouse only needs to report. In HoverMove, right after m_hoverId changes, it calls m_cad.SetHoverShape(id). In ToolChanged, after ClearTrace, it calls SetHoverShape(-1), so a stale highlight does not outlive the tool.

SetHoverShape returns early when the id is unchanged and does nothing visible unless highlighting is turned on. That keeps the frequent hover calls cheap. The canvas computes the highlight bounds with the shared outline helper, which has to move out of the anonymous namespace and be renamed ScreenOutline. It then repaints both the old and the new area. A test should check that HoverShapeId follows the hover and returns to -1 after a tool change.